For tab-delimited input, the column statistics pass already cuts each line into its fields, and the later parse then scans the same lines for tabs all over again. That duplicate scan wastes time on large tables. The parse should be able to reuse the field boundaries the statistics pass already found.

Right now GatherColumnStatistics uses a Cutter whose CutAtDelimiters calls CutLineAtDelimiters and passes the cuts to the column stage. After that the cuts are thrown away. For a tab delimiter, a field holds no tab, so the trimmed cut of a field is the same as what the split gives its cell. That makes the cuts worth keeping for the parse.

I am adding storage to RowState that stays compact. fieldCutsAt holds one uint32_t offset per line, with kNoFieldCuts meaning no cuts were kept for that line. It points into a flat uint16_t vector laid out as the field count, then each field's first byte and length. fieldCutColumns records the column count the cuts were taken for, so the parse can ignore them when the columns change. The pass clears all three before it runs, because stale cuts must never survive.

KeepFieldCuts skips a line if its index is out of range, if its length is above UINT16_MAX, or if the flat vector already holds more than UINT32_MAX / 2 entries. Those lines fall back to scanning for tabs. I need `<cstdint>` in this header for these types.

The parse side that reads these cuts still has to be written. A test should check that tab-delimited output is unchanged, including lines longer than 65535 bytes and a change in column count between passes.